When the "&Insérer" menu is opened from the keyboard (Alt+I) while the text field has a selection, choosing an item inserts the code at the wrong place. Opening the menu moves focus to the menu bar, and by the time the item runs, the field's selection is gone. Mouse users don't hit this, but keyboard users do. Keyboard insertion should act on the selection or caret exactly as it was before the menu opened, whichever way the text was selected. Leaving the menu with Escape should give focus back to the field with that same selection and caret.

Today the insertion items in the "&Insérer" menu texte1 read the selection and caret from texttxt when they fire. Opening the menu with the mouse leaves texttxt's state alone. Alt+I is different: it moves focus to MainMenu1 and then into the popup. The field loses focus on the way, and its selection gets cleared or collapsed. The item then sees a bare caret and inserts at the wrong spot. With text "abcd" selected from 1 to 3, the expected result is "a#Ibcd". The fix should record the selection when the menu is about to open or when the field loses focus, not read it when the item fires. That is more robust than trying to stop the focus change, which Qt's menu bar does on its own.

There are edge cases. A backward selection (anchor 3, cursor 1) must keep its direction. selectionStart alone isn't enough, because the caret position matters when the selection is restored. A caret with no selection must insert at the caret and restore with selectionStart equal to -1. I probably need to store the anchor and the cursor separately. Then I restore them with setSelection(anchor, cursor - anchor), or setCursorPosition when the two are equal. On Escape the saved state should be applied again once focus is back in texttxt. The menu's close or abort path needs a look to make sure this restore actually happens.

The test should activate the window and select in both directions, plus the caret-only case. It should open the menu with Alt+I and press I on texte1, then check the resulting text. It should then repeat the setup and leave with Escape twice, once for the popup and once for the menu bar. After that it checks three things: focus is back on texttxt, cursorPosition matches, and selectionStart matches.